The measurement core class is too wide. Alongside everything else, it exposes dozens of per-trial accessors on its own surface: the curve buffers, sample counts, result, reference and RSD records, dates and times with their pictures, and the body box's loop marks. Callers cannot tell which state they touch, and the class keeps growing. These concerns should be reached through the core as grouped parts instead of as a flat list of members. The painter curves tests need to keep compiling and keep pinning the same printing behaviour after that regrouping.

Today the painter curves test fixture fills trial data by calling straight into the core: GetAktBuffer, GetRefBuffer, GetRsdBuffer, GetSpiroFlowBuffer, SetBufferSize, and GetPlethySlot for the plethysmograph loop bounds. The Values helper writes volume into index 0 of the akt record and, for FVC, flow into index 7. The tests then set up references, curves and loop marks and check zoom levels, frame fit and time axes.

The core header is dropping those flat accessors. The per-trial curves, counts and result records move behind a Buffers() accessor returning the trial-buffer object. Dates, times and their pictures move behind Stamp(). The loop marks are left to the plethysmograph state's GetPlethySlot. Once the declarations leave TMeasureCore, every call to them in this file stops compiling, so the work here is mechanical: route each call through the owning part.

I route the calls rather than keep forwarding wrappers on the core. Wrappers would bring back the wide surface this restructuring removes. The header already gives each part its own accessor, and the other test file for buffers makes the same switch, so this keeps the tests consistent. The record-access class in another file also drops its forwarders. It probably needs its callers checked too, but that is outside this file.

In this file the mapping is direct. Akt, ref and RSD buffers, the spiro flow buffer and SetBufferSize go through Buffers(). The plethysmograph slots in the stages-loop test, the box-loop zero-crossing test and the print-leaves-volume-curves test go through PlethysmographState().GetPlethySlot. I need to confirm the core actually exposes a PlethysmographState() accessor that returns something with GetPlethySlot. The header comment refers to it, but I should check the declaration before relying on it.

AllocateSpiroBuffer stays on the core, because the header still declares it there. So do SetMeasureMode, TrialOrder, SampleCount, ZoomLevel, AktParams and the Flow, Volume, BoxPressure and MouthPressure curves used directly in these tests. I leave those untouched. The slot -1 and null-for-out-of-range behaviour of the result arrays was documented on the old declarations. I should check the trial-buffer class keeps that documented behaviour, though these tests only use valid kinds and slots. The short casts on SetBufferSize stay, since the counts are still short.

No test expectation changes. The point is that behaviour is identical after the move. Every existing assertion must still hold: the zoom level 3 when the upper limit of normal widens the scale, the largest-breath versus whole-curve difference, the curves staying inside their frames, and time axes fitting their curves. If any of these now fail, the new owners would not be sharing the same storage the painter reads. That is exactly what this suite should catch, so I run it unchanged apart from the routing.